When the video analysis is pointed at a path that exists but is not an ordinary file, such as a named pipe or a device, it goes ahead. The outside programs it starts then wait or read for ever. Analysis should treat anything that is not a regular file as not found, so the job ends cleanly.

AnalyzeVideo::Execute checks the source with FileExists before it calls getFileSize and starts the outside tools. That check probably passes for any entry that exists. A FIFO or a character device therefore gets through, and the tools block on it or stream from it endlessly. The file-utility header can already delete, create and size paths, but it cannot say what kind of entry a path names. I am adding a small kind query next to FileSize. It uses stat when following links and lstat when not. It reports none, folder, regular file, link, or a catch-all for FIFOs, devices and sockets.

I prefer this to changing FileExists, because other callers probably rely on its current meaning. Those callers still need a look. The analyzer asks with followLink true, so a symbolic link to a real video still passes and a broken link counts as none. A path that cannot be examined also comes back as none, which leads to ShowFileNotFound. Tests should cover a regular file, a folder, a FIFO, a link to a file with the link followed and not followed, and a missing path.